When the command-line tool hands the engine a path it cannot take, such as a data file buried deep enough that its encoded path runs past 255 bytes, the run exits with code 1. The reason may not appear on stderr, because these failures end in a report line rather than a message box. The user is left guessing. Both hiding with such a data path and extracting to such an output path should print the same "Path to data file too long (is > 255 bytes)." reason that the GUI gives. A failed extract must leave no output file behind.

Some failures surface as a message box, and the command-line port probably relays those to stderr. Others only update the report text through the host. The path-length refusal is one of these, and for those the command-line side probably prints nothing useful. I still need to check how the CLI host handles report text against how it handles messages. The fix belongs where the CLI turns a failed run into its exit code: a report-line reason has to reach stderr like a box's text does. I'd rather do that than add a separate length check in the CLI, because the driver already owns that wording and the GUI and CLI should not drift apart.

The limit is on encoded bytes, not characters. So the test grows a nested folder under the temp dir until QFile::encodeName reaches at least 420 bytes, then asserts the full data path is at least 431 bytes. That sits well past 255 whatever the temp root length is.

The test should pin down both directions. A hide with the long data path must exit 1 with the exact reason in stderr. Then a normal hide with a short random file must succeed, so an extract has a real stego image to work on. An extract whose output lands in the deep folder must also exit 1 with the same reason. That extract must not create the output file, because a refused extract leaving a stray or empty file would be its own bug.